Each built-in face category is described in several places that must agree. The face tables live in the catalogue, but the button names and captions are written out in the main window, and the label text sits elsewhere. The surprised category's label also differs from its caption in an easy-to-miss way. I want one authoritative description per category, covering its name, caption, label and faces. Then the window, the fill functions and the tests all read from the same source and cannot drift apart.

Today the header exposes six bare face spans (kWaraiFaces and the rest) plus kButtonOrder, an array of those spans in button order, column by column. Everything else about a category lives elsewhere. The main window hard-codes the object name and caption of each button, such as cmdWarai with 笑い系. The lblSel text is written out separately, and the tests repeat it as literal strings. Module1 and the tests each turn a span into a QStringList with their own loop. I will replace the spans with one record per category: a code name that names both the button and its Add…Faces fill, the button caption, the lblSel label, and the faces. kCategories becomes an array of pointers to these records in the same button order.

The quirk needs care. The surprised category shows 驚き系 on its button but 驚き形： as its label, and users know it that way. So the label has to be stored, not derived by appending a colon to the caption. The span-to-QStringList conversion moves into one shared function, texts. Because that returns a QStringList, the header now needs QStringList.

Callers then change. Module1's appendToFaceList takes a category. The main window builds its buttons from categories. The tests use kX.faces. A test should still pin down, for each button, the faces listed and the exact label, including 驚き形：.